Two regression tests for the sliding-window scheduler are near copies. One covers a decode planned after an empty final-chunk result. The other covers the same decode planned before that result arrives. They repeat the same config, submission, prefill check and window assertion, and differ only in when the empty result is delivered. Keeping two copies in step invites drift: a fix to the setup or assertion in one can be missed in the other. I want one test body that covers both orderings, reports each case under a readable name, and keeps the same checks as today.

Right now there are two TESTs under SchedulerDriverRegressions. ADecodeAfterAnEmptyFinalChunkResultKeepsTheWindowItAttendsTo advances with an empty ExtendResult for "a" and then asks for the next plan. ADecodePlannedAheadOfAnEmptyFinalResultKeepsTheWindowItAttendsTo asks for the plan first, reads its batch, and only then advances with the empty result. Both build the same SchedulerConfig: prefix_granularity 8, L2 disabled, a full group and a sliding group "swa" with window 16. Both submit Spec("a", 23, 16), check that the prefill has prefix length 0, and assert that the swa block table row holds positions 7 to 22 for a single decode input. Nothing else differs.

The clean fix is to parameterize on the ordering. I'm making a TestWithParam<bool> fixture called EmptyFinalChunkResult and reading the bool as planned_ahead. The empty result is delivered either before or after NextExecutionPlan depending on that flag. I'm not using a shared helper function called from two TESTs. That would still leave two registrations, and the parameter states the one real difference more directly. The instantiation keeps the SchedulerDriverRegressions prefix. A name generator maps the bool to "planned_ahead" or "planned_after", so a failure shows which ordering broke instead of /0 or /1.

The ordering detail needs care. In the planned-ahead case the old test took the ForwardBatch reference before advancing and checked the row after. In the new body I take the reference after the conditional advance in both cases. That still checks the block table that was captured in the plan, because the plan object is held locally, and it is the table that decode will read. So the assertion keeps its meaning: the window page for positions 0 to 7 must not have left the table when the decode needs it. The ASSERT on decode_input_ids size now runs after the advance in the planned-ahead case. That is fine, because it inspects the stored plan and not live scheduler state.

The header comment above the tests has to absorb the explanation from the removed second test's comment. That explanation is that a decode planned for the token the empty result was to bring feeds the last prompt token again. The old comment also said its window reaches back one position further than planned. I'll fold this into a single comment above the fixture. The in-body comment "feeds position 22 and attends to positions 7 to 22" stays next to the batch check.

The tests should pin down exactly what they did before. The prefill extend_prefix_lens equals {0}. The decode batch has one input. RowHolds on the swa row with page size 8 covers 7 through 22, in both orderings. I need std::string for the name generator, and it is probably already available through the gtest headers. No other file needs changes for this.